When a sheet's values don't begin at A1, Button3 loads them shifted into the string grid's top-left data cell. With data from C5 to D6 only, the value from C5 appears at grid cell (1,1). Each value should instead land at its own sheet row and column, so that what users see and pick in the grid matches the sheet's layout.

Today the import treats the first occupied cell of the used range as the grid's first data cell. An offset sheet is therefore compacted: "甲" from C5 shows at (1,1) and 7 from D6 at (2,2). That breaks the link between grid positions and sheet positions. Anything that later stages a picked column or row, as the test just above this one does, probably relies on that link. I'll measure the used range from its origin, A1 here, rather than from its first value. Then sheet row r and column c map straight to the same grid row and column. The blank rows and columns in front of the data simply stay empty.

The existing offset test encodes the old behaviour, so I'm replacing it rather than adding a second one. The new test should pin three things: "甲" at GetCell(3,5), "7" at GetCell(4,6), and GetCell(1,1) now empty. It also keeps the row count check at 20, which I expect to stay as it is. Other tests that read cells by position probably need a look too, in case they assumed the compacted layout.